When two clerks have the same month's AFP commissions open, whoever saves second silently overwrites the first clerk's edits. That save can also bring back rows the other clerk deleted, or leave a second row for an AFP in a month that should have only one. The save should instead detect that the rows it loaded have changed, or that someone else has already added a row for that AFP and month, and refuse. The message should name the row the way the clerk knows it, by AFP and month, so payroll parameters are not quietly corrupted.

Today `LeeComisAfp` reads the month's rows from ComisAFP joined to AFP, and that is all it does. It keeps no record of which rows existed. `GrabaComisAfp` opens a `DbTransaction` and first deletes every row for the AFPs in `reemplazadas`. It then applies each row's `estado`. Nothing compares the database with what the window loaded, so any change made in between is lost or duplicated without warning.

The zone parameters, family-allowance brackets and UF values need the same protection. Those tables get it through a shared `FilasCargadas` object, and I'll use the same one here. `LeeComisAfp` takes an optional pointer to it. When the pointer is given, it resets the object for table ComisAFP with key idComisAFP and snapshots the rows with `AnoMes=?`. It also names each row it reads using a local `NombreFila`, which produces "la AFP <trimmed name> en <month>" from `TrimBlanks` and `FmtAnoMes(anoMes, 1)`. That needs `common/Texto.h`. `GrabaComisAfp` takes the same object as a const pointer and runs the checks right after the transaction opens. That way the check and the writes are atomic, and if a check fails the deletes for `reemplazadas` probably never run. A null pointer keeps today's behaviour, so callers that don't pass the object are unaffected.

Checking affected-row counts on each statement would not be enough. The replacement deletes by IdAFP and AnoMes rather than by key, and inserts have no earlier row to compare with. So I check two things separately. First, the keys I am about to touch must still be as loaded. Second, no other row may already exist where I am about to create one.

Several cases need care. When `reemplazadas` is non-empty the save is a copy that replaces the month, so every loaded key goes to `Comprueba`, not just the edited ones. Rows whose `afp` is empty are skipped, because they are blank grid lines. Rows in state 'U' or 'D' only add their key when `idComisAfp > 0`. The one-row-per-AFP-per-month check runs for both 'I' and 'U', since an update may move a row to a different AFP. Because 'U' rows are included, `CompruebaNueva` presumably ignores rows the snapshot already holds; I still need to confirm that in its implementation. Exactly how a failed check stops the save, by throwing or by flagging the `GrabacionTabla`, also needs a look, so that the rollback happens.

Outside this function, the header declarations change, and the commissions window must keep a `FilasCargadas` from load to save and pass it in. Tests should cover each rejection. If another session updates or deletes a loaded row before the save, the save is refused and the message names "la AFP X en <month>". If another session inserts a row for the same AFP and month before our insert, that is refused too. During a copy, a change to any loaded row is caught, even one the clerk didn't edit. A null pointer should still save exactly as before, and an untouched concurrent session must not cause a false refusal.